Column names are spelled as string literals across the code, and the spelling varies ("sortId", "sortid", "sortID", "subid", "subId"). Nothing checks these names against the real tables, so a typo only shows up at run time. Each name should be written in one place and checked against the database schema.

In Tllst::FormCreate the subject table is filtered with a filter string built as "sortId=%1" and sorted with the literal "sortId". Other places build the same kinds of strings by hand. The paper code has its own file-local kNoteId and kSubId, and its calls mix "sortID", "subId" and "subid". Lookup is probably case-insensitive, since the existing test compares ids read under "sortID" and "SORTID". So the varied case works today, but no single place holds the names, and nothing fails early on a misspelling. I'll route every use through shared constants in data/schema.h. Column names go under data::col. A data::equals helper builds "column=value" filter terms, so the filter text is produced the same way everywhere and not hand-assembled at each call.

In this file that means including the header, building the filter with data::equals on col::sortId, and sorting on col::sortId. Tado, the paper drawer and Txtxx switch over in the same way. A test should open each table in a test bank and read every constant, both col::scale variants and plain columns. It should fail, naming the table, if any column is missing. The note table needs at least one row inserted so that first() lands on a record to read from.